The message-loop functions in the platform layer (GetMessage, PeekMessage, PostMessage, SendMessage, SendMessageTimeout, DispatchMessage, DefWindowProc) share their names with Win32 calls. Code that also sees the Windows headers probably gets them silently rewritten or ambiguous. They need distinct names that callers use instead.

In this file, GetMessage waits on the current thread's queue and returns false on kWmQuit. PeekMessage looks for a message in [first, last] without waiting. Both live in devado::platform, but the namespace probably does not help. On Windows, most of these names are macros that expand to A/W variants. Any translation unit that includes windows.h before the platform header then sees different identifiers. I could #undef the macros or force an include order, but that is fragile and leaks into every caller. Distinct names avoid the collision entirely. So GetMessage becomes GetNextMessage and PeekMessage becomes PeekNextMessage here. The header renames the rest: PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, DeliverMessage and DefaultWindowProc.

The bodies stay as they are; only the names change. Every caller has to follow: the header's declarations and its top comment, the test helpers Drain, PumpUntil and LoopThread, and the window tests. Other callers in the project still need a look. The existing tests already cover send, post, timeout and dispatch behaviour, so they should pass unchanged under the new names. A build that also includes windows.h would show that the collision is gone.